Every command that needs a signed-in user checks for one on its own, by calling the store's user check at the top of its handler or deep inside the helper it calls. The checks are scattered and easy to forget when a new command is added. The checks also run at different points, so some work can start before the check fails. The need for sign-in should be stated once, where each command is registered in the command table, and enforced the same way for every command, before its handler runs.

Right now each comparison handler, save_comparison, list_comparisons, comparison_summaries, load_comparison, comparison_revisions and supplier_history, starts with TRY(context.store.require_user()). The same call sits in the export handlers and inside lower-level functions such as pilot_ping, pilot_state, pilot_consent, pilot_country_consent, pilot_feedback, extract_quote, Store::finish_onboarding and Store::open_data_folder. The requirement is real, but it lives in many places, and nothing in the table entry says a command needs it.

I'll add a sign-in field to each table entry, next to the Runs value, and set it to required on these commands. The dispatcher should then call require_user before it invokes the handler, and it still needs a look to confirm it does. I prefer this to keeping the checks inside the helpers. The helpers get simpler, some export lambdas no longer need the context at all, and one includes line can go where TRY is no longer used. The catch is that once the inner checks are gone, every command that reaches those pilot, extraction, onboarding and folder functions must be marked as requiring sign-in. Otherwise it quietly loses the check. I need to go through the remaining command files and find every caller.

Tests should show that a command marked required fails with the same error require_user gives when no user is signed in, and that its handler never runs, so nothing is saved or exported. They should also show that the same command works once a user is signed in, and that a command not marked required still runs with no one signed in.